A WMS capabilities fetch can hang for a very long time when a server keeps the connection alive by trickling bytes. Today the only guard is an inactivity timeout, which restarts at every chunk, so a reply that never ends never fails. The client should also bound the whole exchange, so a never-ending reply fails with the usual retrieval message while a slow reply that ends in time still succeeds.

Right now WmsClient owns one single-shot QTimer, timer_. Its interval is the inactivity timeout, it starts in get() and it calls onTimeout. Judging by the header ("every pause in the reply"), onData probably restarts it. That is the cause: a peer that writes a byte every few milliseconds resets the timer forever and the request never finishes. I'll add a second single-shot timer, overall_, set to an overallMs constructor argument that defaults to kDelaiTotalHttpMs from HttpLimits.h. It starts in get() next to timer_ and never restarts on data. Since both limits mean the same failure, I'll route both to the existing onTimeout rather than write a second handler. Setting them up in a small loop over timer/interval pairs keeps the two configurations identical.

drop() has to stop both timers, or a stale overall_ left from an aborted or replaced request could fire on the next one. The new parameter comes before parent, so any caller that passes a parent positionally probably needs a look. The test should use a raw QTcpServer that sends its headers and then one byte every 5 ms, with a 300 ms inactivity limit and an 800 ms overall one. Trickling forever must end as Failed with kRecuperation. Twenty bytes followed by a disconnect must still yield Body.